On Windows, paths that are not plain ANSI are handled badly. Shares, "\\?\" paths and folder names in any letters should keep their form when the program makes a path absolute. Today a roster takes the data disk name as it was typed, not as the folder is actually spelled on disk. A target folder with a name Windows keeps for a device (CON, NUL, COM1 and the like) is only found out later, when Windows programs cannot reopen it. These cases should be handled correctly, or caught with a clear message before a Build, so users do not end up with broken or unopenable output.

Today `AbsolutePath` does the same thing on every platform. It passes the text through `NativePath` to `std::filesystem::absolute` and returns `PathText` of the result. On Windows that is not the system's own reading of a path. A "\\?\" path is meant to be taken exactly as written, but treated as relative it could be rebuilt as a folder named "?" on the current drive. A "\\server\share\..." path should probably stay a share, and I would rather trust the system's handling of that than the library's. So on Windows I convert to wide text with `ToWide`, failing with `kNotPathText` when that fails. I return a "\\?\" path unchanged, and otherwise ask `GetFullPathNameW`. It is called twice: once with a zero-length buffer to learn the size, then into a buffer of that size. If the second call returns 0, or a length not smaller than the buffer (for example because the current folder changed in between), I report that the system cannot make it a full path. The POSIX branch stays as it is.

The roster and the target-folder checks need the name as the disk spells it, not as the user typed it. On Windows I open the path with `CreateFileW`. I ask for `FILE_READ_ATTRIBUTES` only, with all share flags so other programs do not block the open, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the long names, their letter case, and links resolved. I start with a `MAX_PATH` buffer and retry once at the reported size plus one. The system always answers with a "\\?\" or "\\?\UNC\" prefix. Unless the caller gave a verbatim path, I strip that prefix back to "C:\..." or "\\server\share\...", so the caller gets back the same form it handed in. On POSIX I run `realpath` on `ResolveCaseBlind(path)` into a `PATH_MAX` buffer. I resolve case-blind first because `realpath` matches names case-sensitively, and the rest of the project treats names case-blind. Whenever nothing is there, the result is empty.

Callers then want the last name of such a path. My splitting helper drops trailing separators only while more than one character is left, so a root like "/" survives. It takes the folder part from `DirectoryOf` on the trimmed text, and the name is whatever follows that folder.

For device names, the check takes the stem before the first dot, upper-cases it and trims trailing spaces. That catches "con", "CON.txt", "NUL " and "CON .log". It matches CON, PRN, AUX and NUL, and COM or LPT followed by exactly one character: a digit 0–9, or the UTF-8 superscripts ¹, ² and ³ that newer Windows also treats as devices. COM0 and LPT0 are included on purpose. "COM10" and "CONSOLE" must not match. I still need to check that `ToUpper` leaves non-ASCII bytes alone, or the superscript comparison breaks.

Around this, the organization code uses these helpers. It refuses device-named target folders, takes the roster's data disk name from the on-disk spelling, and rejects names a Windows-1252 roster cannot hold. Program output moves to UTF-16 console writes instead of switching ANSI code pages, and the safe file writer moves to `WidePath`. The comment on `Narrow` in `UserDataDirectory` should say that a profile folder named in any letters now survives without loss.

Tests should pin down several behaviours. A "\\?\" input comes back from `AbsolutePath` unchanged, an empty input gives a reason, and a share stays a share. The on-disk spelling restores the folder's real case. A missing path gives nothing. The prefix is kept only when the input had it. Splitting "C:\a\b\\" yields "C:\a\" and "b". The device check accepts and rejects the cases listed above.